When a test cannot write one of its setup files, the test should stop at that line. Today it carries on with missing or short input and fails later for an unclear reason. The two shared test headers also each define their own file helpers, and the read helpers disagree on what a missing file returns. The tests should share one pair of read and write helpers with a single meaning.

The window tests call writeFile, a void helper in the shared files header that puts QVERIFY around the open. A QVERIFY inside a helper only returns from that helper, so the test slot keeps running after a failed open. writeFile also never checks how many bytes were written. Meanwhile the command-line run header has its own writeAll, which opens with WriteOnly | Truncate and returns false unless the whole buffer is written. It also has its own readAll, which returns "<missing>" where the files header's readAll returns an empty array.

I'll move writeAll into the files header, returning bool, and have the run header include that header rather than repeat the helpers. Every caller then wraps the write in QVERIFY, so a failure returns from the test slot itself. This covers the settings ini, the "plainfile" used by settingsNotWritable and the font fixtures. The Run constructor in the font tests probably also needs a look, because a QVERIFY there returns from the constructor and not from the test. I'll use the "<missing>" readAll everywhere, so a missing file never equals an expected empty content. Callers that read optional files from the machine still need the old empty result, so they get a separately named helper.